At start-up the program sets SIGXFSZ to be ignored, so that a save past the file-size limit fails with "File too large" and does not kill the program. Any program it starts later, such as a browser or a mail program, inherits that ignored signal. Saves should still fail cleanly, but started programs should get the signal's normal behaviour.

Right now ignoreFileSizeSignal calls std::signal(SIGXFSZ, SIG_IGN). That does keep a write past the limit from ending us, and the write fails with "File too large". The problem is that an ignored disposition survives exec, so every program we launch starts with SIGXFSZ ignored. A caught signal is different: when the new program starts it goes back to the default. So I'll install a handler that does nothing. The write that raised the signal still fails on its own, and the child program gets the default back. I'm using sigaction with SA_RESTART and an empty mask rather than std::signal, because the semantics of sigaction are well defined. That means swapping <csignal> for <signal.h>.

The function becomes catchFileSizeSignal. The header comment needs to explain why we catch the signal instead of ignoring it. Start-up setup and the test helper's SizeSignal enum both need to follow the new name. The tests should check that /proc status lists SIGXFSZ under SigCgt and not under SigIgn. They should also check that a program started after a limited write does not report the signal as ignored, and that the write still fails with "File too large" and leaves the old contents in place.